When two tarvo runs find their access token expired at the same moment, both try to trade the same refresh token. The provider rotates refresh tokens, so the second trade is refused and that run tells the user their session has expired, even though it is still valid. Concurrent runs should renew once, and the later run should simply use the fresh tokens.

Right now `refresh` posts the refresh-token grant. It turns a 400 or 401 into the "session expired" AuthError, and it saves whatever comes back with `session::save`. Only the save is under the session file's lock, not the trade itself. Two runs that loaded the same session both send `refresh-a`. With rotation, the first spends it and the second is refused. Wrapping `save` alone can't fix that. The check and the network trade have to happen under the same lock. So I'm adding `session::renew_once`. It takes the lock and re-reads the saved session. It calls the renew callback only while both tokens still match `expired`, and it stores the result with a lock-free `store` helper that `save` now shares.

If the saved session differs, another run renewed it, and I return that. If the session is gone, the user signed out, and I map that to the same AuthError. The header comment needs updating too. The test should run two clients both sequentially and concurrently, with a delayed token endpoint. It should expect exactly one extra `oauth.token` call, a rotated saved refresh token, and the last list sent with the saved access token.